Several source files each carry their own private copies of the same small text helpers. There are local `startsWith` functions, local identifier-character tests, and hand-rolled UTF-8 decoders. The C++ demangled-name splitter is one of them: it has its own `startsWith` and an identifier test that quietly also accepts '$'. These copies can drift apart, and a reader has to check each one to learn what it accepts. The splitter should rely on the shared text utilities and on the standard library for these checks, with its behaviour unchanged. That includes keeping '$' allowed inside demangled names.

The splitter defines two helpers in its anonymous namespace. The first is `isIdentifierChar`, which accepts ASCII letters, digits, '_' and '$'. The second is `startsWith`, which compares `s.substr(0, prefix.size())` against the prefix. Both are used all over the file: in `startsWithWord`, `isQualifier`, `versionStart`, the identifier-scanning loop in `scan` (including the operator-token and literal-operator handling), the first-character check in `splitEntity`, and the phrase, "reference temporary #" and "typeinfo" tests in `split`. The shared text header now provides a constexpr `zel::utils::text::isIdentifierChar`. Other files are moving to it and to `string_view::starts_with`, and this file should do the same.

The shared predicate is not a drop-in replacement. It accepts only letters, digits and '_', without '$'. Demangled names can contain '$', and this splitter treats '$' as part of an identifier. If I just switched to the shared function, a name containing '$' would be cut at that byte. `startsWithWord` would also start matching a keyword followed by '$'. I therefore keep one local function, which I'll call `isNameChar` so it isn't confused with the shared one. It calls the shared predicate and also accepts '$', and it gets a comment explaining why '$' is added. Every former call to `isIdentifierChar` in this file becomes a call to `isNameChar`, so what counts as a name byte stays the same everywhere.

The `startsWith` helper can go away entirely. `std::string_view::starts_with` has the same meaning: a prefix longer than the string simply fails, and the local version's `substr` compared a shorter piece, which also fails. Each call site turns into a member call. That covers the '&' qualifier branch in `isQualifier`, the operator-token loop, the `""` literal-operator check, the phrase table, "reference temporary #" and the `label.starts_with("typeinfo")` test. `label` is a `string_view`, so the member is available there too. The file needs the text header included. Other files presumably already build with C++20 `starts_with`, since the mapfile code and a test use it.

One small point is the `splitEntity` check. It rejects a scope whose first byte is not a name byte, '~', '(' or '{', or is a digit. Its explicit digit test stays in place, so swapping in `isNameChar` changes nothing there. The digit loops in `split` and in `versionStart`'s '.' allowance likewise keep their own comparisons.

I won't fold '$' into the shared predicate. The report code uses the same shared function to find where identifiers start in `numberlessName`, and its old local version did not accept '$'. Widening the shared one would change that code's behaviour. Keeping the '$' extension local to the demangled-name context keeps each caller's rules where they belong.

For tests, the existing splitter tests should pass unchanged. I'd make sure something covers a name containing '$', both inside a scope and right after a keyword, so that `startsWithWord` does not treat "const$x" as the qualifier "const". A version suffix with '$' after '@' should also still be recognised. The shared `isIdentifierChar` could use a direct check that it rejects '$' and accepts '_', which pins down the difference this file relies on.